Layer I and Layer II decoding spends too much time pulling sample codes out of the frame. Every sample in every slot or group goes through the general-purpose bit reader, and that is the hot path for these layers. Layer III already has a faster way of reading bits. Layer I/II sample extraction should get comparable speed, and the decoded output must stay exactly the same. This matters for low-power playback and batch transcoding, where Layer II streams such as broadcast audio make up much of the workload.

Today `decodeFrame` parses the side information with a `BitReader`. For Layer I it calls `readLayer1` and then `buildEntries(side, 1)`; for Layer II it calls `readLayer2` and then `buildEntries(side, 3)`. It then hands the same reader to `readSlotValues`, once per slot, or to `readGroupedValues`, for each of the 12 groups. Both functions loop over `entries_` and do one `bits.read` per entry, or per sample, and finish with `bits.skip(skipBits_)`. Each of those reads goes through the generic reader, so its per-call overhead is paid thousands of times per frame.

I want to keep `BitReader` for the side info, which is small and irregular. Once that is parsed, I start a second reader over the same frame buffer and length at `bits.position()`. That reader is the cached reader from the Layer III code, `BitCache` in `layer3_bit_cache.h`. The header has to include that file and the two method signatures have to take `BitCache&`. Each entry first calls `refill()` and then reads without bounds work. The trailing skip becomes `jump`. I prefer this to tuning `BitReader` itself, because the Layer III cache already exists for exactly this purpose and the side-info parsing doesn't need to change.

The grouped path reads at most three samples per entry after a refill. The comment records my assumption that one refill covers three 16-bit samples; I still need to check that against the cache's actual width. Because reads are cheaper now, I can also widen the packed single-read case from `e.bits <= 8` to `e.bits <= 10`. That means one read of up to 30 bits. It is only correct if `BitCache::read` handles 30-bit widths, and the mask `(1u << e.bits) - 1` stays well defined at that width. Near the end of a frame, a refill must not read past `length`. I need to confirm how the cache pads or stops there, since `skipBits_` and short frames with ancillary data can put the position close to the end.

Tests should show that decoded PCM is identical to the previous output for Layer I and Layer II streams. They should cover mono, stereo and joint-stereo files, allocations of 9 and 10 bits so the widened packed path is used, degrouped classes, and frames whose sample data ends right at the frame boundary.